When Create Links or Connect All links persons for the first time, they stay in the column of persons without links and end up far from their new partners. They should move beside the people they now share links with. The layout that follows should be part of the same undo step as the links that were made.

Today ConnectPages sends OnLinksCreated, OnLinksDeleted and OnAllConnected to one handler, and that handler just calls tbOrganizeClick. The spring layout then runs over the whole network. Persons who had no links before start from the column of unlinked persons and end up wherever the springs leave them. The document now offers PlaceNewcomers, which places given IDs beside the persons they link to and then runs the spring layout. With holdOthers false it organizes the whole network as Organize does, which fits the case of links made. The connections page tracks the persons it newly linked through NewlyLinked.

I'll make one handler, placeLinked, for links created and for Connect All. It goes through RunLayout, so that a layout following the edit in the same turn joins that edit's undo step. Deleting links creates no newcomers, so it keeps calling tbOrganizeClick, which now also runs through RunLayout. A test should check that newly linked persons land near their partners and that undoing once removes both the links and the layout.